The stimulus selector window ("Estimuluen hautatzailea") offers only a plain-text editor for the design, so a user has to remember the design language to set the pool, lemmas, filter/split/control lines, row count, reference choice and seed. Users want these settings laid out as ordinary form controls in the window. Both paths must stay usable: changing a control rewrites the design text, and editing or loading the text updates the controls. Saving, loading and "Hautatu" must keep working on the same design.

Right now the window holds the design in DesignEdit, seeded from kTemplate, with load, save, run and add buttons around it. Nothing in the window knows the structure of a design, so each setting comes from whatever the user types. I want a form above the editor: PoolCombo with a file field for an item-file pool, a Lemmas checkbox, LinesTable with columns for type, field and values, a rows spin box, a reference-choice combo (balanced, first, random) and a seed field, where an empty seed means one is drawn on each run.

I keep the text as the single source of truth rather than adding a separate form model. The existing load, save and run code already reads DesignEdit, so none of it has to change. This needs two converters, FormToText and TextToForm. The editor's textChanged signal calls TextToForm, and each form widget's change signal calls FormToText. Those calls would loop back into each other, so a Syncing_ flag stops the feedback. For the line edits I connect to textEdited, not textChanged, so that filling them from code does not count as a user edit.

Edge cases: a table row with empty values, or text that does not parse cleanly. The form has to tolerate partial input. The test should load a design and check that PoolCombo, the line rows, RowsSpin, MatchCombo and SeedEdit reflect it. It should then blank one line's values and switch the reference choice, and assert the exact regenerated design text. That text probably drops the now-empty control line's values but keeps the line.